Folding a character that needs decomposition, such as "Ǿ", builds its folded form in a separate temporary string and then copies that string into the output piece by piece. This slow path should write straight into the output, with no extra buffer per character, and give the same folded text.

Right now AppendFoldedSlowly asks AppendDecomposedFolded to fill a local std::string, then walks it with DecodeUtf8At. Each unit that has a plain form from PlainFormOf is appended as that plain form, and every other unit is copied over as it is. The result is correct, but every call that gets past the plain-form return allocates a scratch string only to copy it again. Instead I can note out.size() as start, let AppendDecomposedFolded append straight to out, and walk out from start. Units with no plain form stay where they are and I step past their length. Units that have one get out.replace, and I step by part.size(), not unit.length, because the replacement may be longer or shorter. Stepping by part.size() also means the plain form never gets decoded again.

The other way to do it would be to decompose into a reused buffer, but editing in place needs no buffer at all. Any text already in out before start must stay untouched. Tests should check that "Ǿ" folds to "ø" when out already holds some text, and they should cover a decomposition that has several units where only some of them change.